A second data file can't be joined to the one already loaded, and the graph can only be viewed at the three fixed time ranges: one minute, one hour or one calendar day. Users want to join a later file onto the loaded one and read the two as one series. The joined data should continue the record numbering, add up the energies and keep the higher peak. If the write fails, the loaded data must be left exactly as it was. Users also want to zoom the graph to any span and step through it by that span.

Today DataSet only builds its records from a download or a single loaded file. Nothing puts another data set's records after the existing ones. SetGraphWindow returns early unless graphXHani is 1, 2 or 3, and it steps only by a minute, an hour or a calendar day. A graph zoomed to its own span has no way to move by that span.

For joining, I add an append that reads the other set's records in chunks and renumbers them. Numbering continues from ReadRecord(before).number + 1, not from RecordCount + 1, because files can number their records with gaps. I use chunks instead of one whole-set read so memory stays bounded on large files. TMP.DAT may already be open for appending; in that case I leave it open and don't open or close it myself. If a write throws, I roll RecordCount back to the old count, close only what I opened, and rethrow. Properties like LastTime, TotalEnergy and the peak change only after success, so a failed join leaves them untouched. The peak moves over only when the other set's peak is strictly higher. The time gap between the two files stays a gap. The curve walker's new break rule (records more than two intervals apart) probably handles drawing that.

For the graph, a window with GraphSpan > 0 steps by span * steps seconds, even when hani is outside 1–3. A span of zero or less keeps the old behaviour. The live-follow code also has to respect GraphSpan.

Tests should cover:
- appending two generated files and checking the numbers, count, energy sum and peak;
- a failed append leaving the count and properties unchanged;
- stepping a zoomed window by its span with an out-of-range hani.